The struct handed to the CCharacter constructor, which carries the body model, node scope, items, settings and renderer, is currently named CharacterParts. The word "part" is also used in comments for the AI player base class, so two unrelated ideas share one word and code reading gets confusing. The struct should be renamed to CharacterSetup. Every constructor, test fixture and helper that builds one should use the new name so the vocabulary is consistent. Behaviour must not change.

Today CCharacter takes a name and a CharacterParts. It copies the body pointer, scope and setting out of that struct and hands its items to the registry. Any item the registry refuses gets deleted. The renderer is passed into the action-prototype context. The constructor and destructor comments also call the CAiPlayer base "the AI player part" and "the player part". So "parts" means both the bundle of construction inputs and the base class that owns the prototypes. That overlap is the confusion I want gone. The struct is really a one-shot bundle of inputs and nothing the character is built from for life, so "setup" fits it better. I'll also reword those comments to say "player base". I'm doing a straight rename and not reshaping the constructor into separate arguments. The struct already has defaulted members that callers fill selectively, and splitting it would churn every call site for no gain.

The rename touches the header declaration and the constructor signature. It also reaches every caller. In this test fixture, WatchedCharacter forwards the struct to CCharacter, and DayFixture fills the body, scope, setting and a set of FakeItems. I'll rename the local variable too, so it doesn't keep the old word. PlanCharacter has a static helper named Parts that builds one, and it becomes Setup. Other users probably exist elsewhere and still need a search before I call this done.

The ownership rules stay exactly as they are: the character takes the body, and items go to her registry or get deleted. The fixture's rig.body = nullptr handoff stays. No new test is needed. The existing fixtures compiling and passing unchanged is the real check that behaviour is identical.